The main dialog draws its bitmap panel and its pictures badly at display scales other than 100%. The bitmap stays a fixed 160 by 320 pixels instead of filling its panel, and where it is enlarged it comes out blocky. The Qt port redraws nothing when a window moves to a screen with a different pixel ratio. Pictures should fill the area their template gives them at any DPI and be resampled smoothly from the best-fitting source image. Tests also need an easy way to open the main window on a known simulated machine and to check that a picture shown on screen really is a smooth copy of its source.

At present the control checks assume a picture takes the size of its own image at the template's origin, 160 by 320 for bitmap 130. That holds only at the base DPI. I am changing the bitmap so it fills its template rectangle and is shown at its own size only when the rectangle is within a pixel of that. The Qt peer will pick the smallest source image that covers the device pixels and resample it. The tests then need two things: a window to look at, and a way to judge what it shows.

For the window, I am adding a fixture, CThreeDevicesWindowTest. SetUp loads ui-three-devices.json into a CSimulatedMachine, starts the scan thread, sets the dialog as TheApp's main window, creates IDD_KEYSCOUT_DIALOG and pumps messages until m_listHardware holds three items. That needs the resource header in this file. TearDown destroys the window only if it exists, because a failed assert can leave it uncreated, and then stops the worker.

For the picture check, I can't compare pixels exactly, since smooth resampling doesn't produce fixed values. So ExpectSmoothCopyOf tests two properties. First, more than 5% of the shown pixels must have a colour that no source pixel has. I compare colours with the alpha channel forced opaque, so alpha doesn't count. Nearest-neighbour growth only repeats existing colours and would fail this. Second, the mean of each colour channel at bits 0, 8 and 16 must be within 3.0 of the source's. A crop, or the picture set beside a background, would shift those means. An empty shown image fails at once, and Mean returns zero for an empty image rather than dividing by zero. The 5% and 3.0 bounds are loose enough to tolerate the scaler's rounding but still catch a plain stretch.